The file outputs open log files and create their folders by plain path, so any symbolic link along the way is followed, including one owned by another user. A log written by a privileged process can then land wherever that user points it. Logging should refuse to open through a link owned by someone else. When it refuses, the error should name the link and not just an errno. Paths through the process owner's own links should keep working.

Today the static case calls auto_create_dir on static_path_ and then open with flags_ and options_.perms. On failure it reports only the path and errno. The dynamic case in Write opens path.data() directly, and on ENOENT it creates the folders and tries once more. Nothing checks who owns the links that the path passes through. O_NOFOLLOW is the obvious lever, but it only guards the last component and would also reject links the user set up on purpose. What I want is a per-component check of link ownership, and one shared helper so every output behaves the same way.

The static open moves to a call that fills in the offending link. When that link is set, its description is appended to the error string. The dynamic open, and its retry after ENOENT, move to a variant that takes the event, probably so the refusal is reported through the event. Folder creation moves off auto_create_dir too, and probably needs the same rule, since a created folder could otherwise sit behind a foreign link. Other places need the same treatment: the memory-log output, the rotation renames and removals, archive listing, and the diagnostic file, which can only complain to stderr.

Tests should check three things. A path through another user's symlink fails, and the error text names the link. A path through the user's own symlink still opens. Missing folders are still created on the ENOENT retry.